Several test files each carry their own private copy of a folder-listing helper and of a helper that turns progress-signal reports into "from,to,value,text" strings. The copies have already drifted: the listings disagree on how symbolic links are shown. New export and erase tests need the same helpers, so one shared, consistent version is wanted.

Today two tests each define a local `tree` that lists everything below a folder, sorted and relative to the root. They differ. One marks symlinks as "name@" and folders with a trailing slash. The other only avoids the slash for linked folders and otherwise shows a link as a bare name. Two other tests carry identical copies of `texts`, which formats each QSignalSpy record from its first four arguments. I move both into the TestSupport namespace, next to `readFile` and `writeFile`. Callers then pull them in with a using-declaration or a `const auto texts` alias, so their test bodies stay as they are. This needs QDirIterator and QSignalSpy included here, and declarations in the support header.

For `tree` I keep the "@" form. It is the more telling one, and the test that uses it checks links explicitly. The other test's expectations switch to it too. I still need to confirm they list no symlinks, or adjust them. The existing cases should pass unchanged, and the new erase-gate cases use the shared helpers.